Opening a database can fail badly in two situations. The first is a database left on a disk that came back read-only after a save was cut short, with the journal still beside it. The open only says the disk is read-only and advises copying the database somewhere writable. Copying the database alone leaves half a save in it. The second is when something other than a regular file sits at the journal's place, such as a pipe, a symlink or a folder. The open may hang on it, or fail without saying what it is.

In the read-only case, the message should name the journal, explain that the save can only be undone where the disk can be written, and tell the user to copy the whole folder, never the database alone. In the second case, the open should refuse at once, say what stands at the journal's place, and leave that thing and the database untouched. mendero and upgrado should show these same refusals.

The current read-only test builds a plain database on a small mounted disk and remounts it read-only. It then checks that the open fails with err::ReadOnly and the generic "Cópiela a un disco…" text, and that the file is unchanged. It never considers a save cut short on that disk. In that case the hot journal sits beside the database and the file holds half a commit. The generic advice is harmful there, because copying only the database carries the half-written pages away from the journal that would undo them. The open has to notice the journal and change its advice: name path + "-journal", say the save is undone only where writing is possible, and tell the user to copy the folder whole.

I want the test to cover the plain case and every cut point, so I loop over std::nullopt plus test::everyCut(). For each case I put in two rows, 'a' and 'b', call test::interruptCommit on table T at the cut, and then remount read-only. For every case I check err::ReadOnly and that the file bytes stay the same. With no cut, the old text must still hold exactly. With a cut, I check the new text. I then follow the advice the new text gives: copy every file of the folder, hidden files included, into a sibling folder so the journal comes along, and open it there. The rows must read "ab" and test::expectRolledBack must pass. That proves the advice works at every cut point, not only that the message reads well.

The cut-short helper now seems to expose the outcome through c.outcome() instead of c.kind.outcome, so the existing journal test moves to the accessor. In the journal-standing code, standingBy now takes the fd and the journal's original first page becomes a method. A match on the first page alone no longer proves the file is the journal's own; everyPageAsJournaled checks that the other kept pages match too. That matters for copies. The new checks should stay working with it, though they do not exercise it directly.

The second need is the journal's place holding something that is not a regular file. The loop uses test::nonRegularFiles(), which yields a pipe, a link to /dev/zero and a folder, each with a make function. The open must check what stands there before it opens anything: opening a FIFO for reading blocks until a writer appears, and reading through the link would reach /dev/zero. The refusal is err::PathFileAccess with a text naming the database, the journal path, and what stands there ("una tubería (FIFO)", "un enlace simbólico", "una carpeta"). It also tells the user to move that thing away without touching the database.

Because the bug being guarded against is a hang, the test runs the open through std::async and waits 20 seconds. If the open is not done by then, it records a failure and opens the pipe O_WRONLY|O_NONBLOCK so the blocked reader is released and the test can finish instead of hanging. After that, the database bytes must be unchanged, and whatever stands at the journal's place must still exist. The check is isSymLink() or exists(), because a dangling or special link may not count as existing through QFileInfo::exists.

mendero and upgrado get parallel tests driven by besideCases() and a Refusal holding text and number. Both programs must show the message box with the text plus "\n " and the number, and end with 1; mendero must also write nothing, and upgrado must also log the text. Those share a helper I still need to write so that all three tests agree on one set of texts.